When the rate of the processed blocks changes while a recording is running, the blocks keep being appended to the same WAV file. That happens on Play of a file at another rate, and again when that file ends. The header still gives the rate from when Record was pressed, so part of the recording plays back at the wrong speed. A recording should never hold samples at a rate its header does not state. At a change of rate, the current file should be completed and recording should go on in a new file next to it. The recorder page should show which file that is. If the new file cannot be made, recording should stop and explain why, keeping what was already written.

Today RecorderController::WriteBlock only hands the block to recorder_->Append and calls stopAfterCycle if that fails. It never looks at parts_.outputRate(), which is read at Record to fix the recording's rate and again on each tick for the "Size" read-out. So when Play switches the wave output to another rate, samples at the new rate go into a file whose header names the old one. Resampling in the recorder would work against its job of storing exactly what was played. So the plan is: on each block, compare outputRate() with recorder_->Rate(). If they differ, Stop the current recorder, which completes its header, and open a new WaveRecorder at the new rate on the next part's name. Comparing on every block, rather than on the tick, keeps any block from landing in the wrong file.

I stop first and only then create the next part. If Stop fails, the usual write-error path applies. If creating the next part fails, the earlier file is already complete. I keep the reason in a failure_ string and call stopAfterCycle, because no message box may open inside the cycle. release() then reports either that reason or the Stop error. A block that arrives after a stop but before release must be ignored, so WriteBlock returns early when the recorder is no longer Recording(). part_ counts parts for the name helper, and start() resets it and clears the new RecordingPart label on the page. Records() must compare against the path actually being written, so the player's same-file rule follows the current part. The header comments on outputRate and WriteBlock need updating to say this.

A test should drive the controller directly. It should change the rate twice, with a name already taken by someone else's file. It should then check that the taken file is left untouched, and that each resulting file has the right rate in its header, the right sample count and the right values. No errors should be reported.